Start-up state is scattered across the windows. The main window owns and holds open the biotope table, partly so that a second copy of the program is refused. The preferences window reads settings, reference lists and field names when it is created. The startup code wires the store and ecology data by hand. I want one run-wide object to own the settings, store, ecology data, reference lists, biotopes and the second-copy check. The windows should only consume it, so start-up order is explicit and can be tested without building windows.

Today TMainForm takes a DatabaseStore and an EcologyData and keeps a core::Dataset m_biotopes. LoadBiotopes opens Biotoopcodes.dbf from LibDir the first time it is called and leaves it open for the life of the window. It walks the CODE and BIOTOOP fields to fill the location panel. On error it shows the core::Error message through UserPrompts. The destructor closes the table. The held-open table also does a second job: together with the run lock, it is what the startup's SecondCopyRefused checks against. The second-copy guard therefore depends on a window that may not exist yet, and reading a reference list is tied to UI lifetime.

The session now owns the store, the ecology data, settings reading, the reference lists and the second-copy refusal. TMainForm should take a session::Session& and bind m_store and m_ecology from it, with m_editor built on session.Store(). LoadBiotopes becomes: ask the session to load the biotopes, then fill codes and texts from its Biotope list. The code-plus-three-spaces-plus-name text format for the panel stays unchanged. The open dataset member and its Close in the destructor go away. Error reporting and any exclusive hold on the file presumably move into the session along with the lock; that still needs a check. The preferences dialog calls m_reloadBiotopes after OK, so LoadBiotopes must re-read the list each time rather than cache it. That is why it calls into the session on every call. The header needs a forward declaration of Session and a comment on LoadBiotopes.

Callers must change too. The startup constructs TMainForm(session), and the preferences window drops FormCreate in favour of the session's LoadReferenceLists. A test should check that the panel receives every code with its formatted text. It should also check that calling LoadBiotopes twice gives the same list rather than duplicates.